How much room each kind of control's text needs is worked out inside the text-fitting code. The header lists those kinds in prose and exports NeedsRoom. That knowledge should live in one reusable place, so other code can ask what room a control's text needs without pulling in the fitting logic, and so the list cannot drift from the code.

Today the fitting source carries its own measuring helpers: withoutMnemonics, textSize with an Unbounded bound, labelPadding, anchorOf, buttonRoom through the style's contents sub-elements, comboRoom from the edit field, and comboTexts. It also includes the button, combo, line-edit, tab-bar and style headers for them. The header comment lists by hand which texts count: labels, captions, tabs, combo lines, and read-only boxes. I want all of that measuring moved into a separate text_room unit. The header then says only that the texts taken into account are those TextRoomOf measures. NeedsRoom leaves the fitting header, since it belongs with the measuring.

The fitting code keeps a small need() helper. It returns a TextRoom along one axis, taking the larger of the control's own text need and the growth of its inner controls. Hidden controls keep their place but need nothing more. Both the header and the source include text_room.h, because the header's callers likely used NeedsRoom through it. Every caller of NeedsRoom still needs a look. A test should pin down that fitting results stay the same: mnemonics are stripped, combo lists are measured, read-only boxes count, and editable text is left alone.